The contour inset and triangulation code has little test coverage for hostile input, so regressions there could go unnoticed. Two kinds of input matter most. The first is a NaN position inside a counter-clockwise hole, where nothing but a finiteness check can reject it. The second is a degenerate or large contour: collinear runs, repeated points, a zero-area spike, holes touching the outer boundary, a 2000-point star, or a many-holed polygon. Triangulating these should still give a bounded, well-formed result with the right face count and area, and should never hang. The oracle's "no overlap, no gap" sampling should also be checkable for more than glyphs.

Today `contour_set_inset` rejects bad input in more than one way. A NaN in a clockwise outer contour will probably trip the sense check once the inset flips it, but a counter-clockwise hole whose sense cannot flip relies on the finiteness check alone. I want a test built on exactly that shape. It uses four points, one with a NaN x, set up with `contour_init_range` and `contour_update_box`. It asserts that `clockwise` really came out 0, so the test cannot quietly turn into the other path. It then expects `contour_set_inset` to return 34. If someone later drops or reorders the finiteness check, this test is the one that notices.

The triangulator is covered by the square-with-hole tests and a random-polygon oracle. Neither aims at the inputs that usually break ear clipping. Those are long collinear runs, every point tripled, a contour that is all on one line or all at one point, and a spike that goes out and back along the same segment. They also include a hole touching the outer's corner or side, a hole inside another hole's box, a 2000-point alternating-radius star, and a 512-gon with eight 64-gon holes. I'll put these in one table-driven test with a `SCOPED_TRACE` per case, so a failure names its case.

For every case I check the properties that must hold however the ears are chosen. There must be exactly `count - 2` faces after bridging, every index must be in range, and the area sum must be finite. The signed areas must match the region's area, computed independently with the shoelace formula over each contour, so the holes subtract. The tolerance is `1e-9 * (1 + |region|)`, which covers zero-area cases and the larger circle alike. The outer contours are built clockwise (the circles use direction -1) and the holes counter-clockwise, then bridged in with `contour_bridge_hole`. I force `set[0].clockwise = 1` before triangulating. For the all-collinear or single-point contours the computed sense is probably not meaningful, and I want the triangulator tested as if handed an outer contour. A hang shows up only as the test timing out, which is acceptable.

I considered adding the sampled-cover check to this test too. Area alone cannot tell overlap from gap when they cancel. But for the degenerate cases the sampled points mostly fall outside a zero-area region, which says little. So here I keep to the area and index invariants.

The sampled check itself lives inline in `glyph_faces` with a fixed 24-by-24 grid. I'll lift it into the oracle header as a helper that takes the vertex ranges, the faces and a grid size. It returns an empty string, or the first miss together with the point. The glyph path then calls it with 24, and `RandomPolygonsWithHoles` runs it at 16 after `oracle_check` passes. That extends the overlap/gap check to random polygons with holes at no extra maintenance cost. The box now comes from the ranges rather than all vertices, which for glyphs should probably be the same set.

Alongside this I'll add a text-solids case. A font with no face behind it, when asked for "A", should stop with code 6. It should be reported to the sink, with nothing begun and the pen left at 0, so an unreadable glyph is not mistaken for a blank.